The drawing benchmark measures surface set-up, each primitive type, write-back and single text measurement at 96 and 300 dpi. It has no figure for a realistic page that is mostly many short cell texts, such as dates, amounts and labels, each measured for alignment and then drawn. We cannot tell how much the engine's simple-text mode saves over putting every text through full layout on that kind of page. Add a dense-page measurement at both resolutions that reports full layout and simple-text times per page, and reports the simple-text time as a ratio of full layout.

Today `main` calls `Run` once for a 96 dpi letter page and once for a 300 dpi one. `Run` reports the costs of set-up, primitives and write-back, plus the cost of measuring one text. Nothing drives hundreds of short strings through `VkMeasureText` and `VkDrawText` together. That pairing is what the page renderer does for every cell, and it is where simple-text versus full layout should matter. So I want a separate pass rather than folding more into `Run`, which has its own engine lifetime and report lines.

I'll reuse `MakeCells(size)` for cell geometry and cut the result to 1,000 with `resize`. That probably assumes `MakeCells` yields at least that many cells at both sizes, and I should check it. Otherwise `resize` pads with default cells whose text I overwrite but whose positions would be zero. That still runs, but it isn't a laid-out page. I'll rewrite each cell's text in a three-way rotation using `snprintf` into a small buffer: dates like 2024-MM-DD, grouped amounts, and "Item a-b" labels. I'll set the `number` flag on dates and amounts so they right-align. That needs `<cstring>` for `strlen`, and `<algorithm>` for `std::min` in the best-of-three.

For each mode, simple set to 1 and then 0, I create a fresh drawing object. I set text resolution to the page dpi, call `VkSetSimpleText`, and create Calibri 11. Then I run the page once as warm-up and take the second call. A fresh engine per mode keeps any font or glyph caches from one mode from helping the other. The warm-up keeps first-use costs like font mapping and buffer allocation out of the figure. Inside the timed function I take the best of three rounds. Each round creates a surface on the 24-bit page, times only the measure-and-draw loop, then destroys the surface. So surface set-up and write-back, which `Run` already reports, stay out of this figure.

Per cell I measure, then compute x. Numbers go to the cell's right edge minus a 2-pixel inset and the measured width. Text goes to the left edge plus the inset. I draw at a baseline 4 pixels above the cell bottom with `VK_TEXT_LEFT | VK_TEXT_BASELINE`. Measuring before every draw matches what alignment needs, so the measured cost includes both calls, as the renderer pays it.

For edge cases, if `VkCreateSurface` fails the function returns 0. The report then guards the ratio with `ms[0] > 0` and prints 0 rather than dividing by zero. If `VkCreateBitmap` fails, `RunDense` returns early and reports nothing for that size. The page bitmap gets its x and y resolution set to the dpi, and I free it at the end. Two report lines go out per size: full layout with no baseline, and simple-text with "full layout" as the baseline and the ratio. The header comment gains a sentence describing the dense page.

This is a benchmark, not a test, so nothing asserts. Still, the ratio should come out at or below 1, and the figures should scale sensibly between 96 and 300 dpi. A run should at least complete and print both pairs before the peak-memory line.